Our HTTP requests can be held or swollen by a hostile or broken server. Nothing caps the size of a response body, so an endless chunked stream makes the program hold ever more memory. The stall check averages bytes over time, so a burst followed by silence earns extra time, and a server that drips a byte now and then can hold a request for ever. Responses should end as failed transfers past a size limit, after a stretch of silence counted from the last byte, and after an overall deadline. Transfer failures should also reach a failure log, with the method, URL and reason.

Today a request has a connect time-out and a "without progress" rule, and the header comment already admits that the rule is libcurl's low-speed check: under one byte per second on average over the window. That has two weak spots. A server that sends a big burst and then goes quiet is given up on later than one that sends nothing. A server that keeps trickling bytes above that rate is never given up on at all. Nothing bounds the body either, so an endless chunked reply just grows the buffer.

I plan three limits. The first is a body cap: HttpSettings gets a maxResponseBytes defaulting to 256 MiB, and a per-request SetMaxResponseBytes overrides it. The check must run as bytes arrive, not only against a Content-Length, because chunked bodies announce nothing. The second is an idle limit counted from the last byte sent or received, in place of the averaging check, so a burst earns no credit. The third is a whole-exchange deadline, redirects included: HttpSettings::transferDeadline, 300 s by default, with SetTransferDeadline on the request. I could tune the low-speed thresholds instead, but any average-based rule can be fed just enough to keep going. Only an absolute deadline ends the drip. Each limit ends the exchange as a failed Send: status 0, empty body, and a LastError naming the cause, such as "larger than 2048 bytes" or "no data sent or received for 300 ms".

The failure log is a callback in HttpSettings. It gets one line per broken transfer, in the form "METHOD URL: reason". That covers certificate refusals with libcurl's own text, and an unreadable CA file as `cannot read the CA file "<path>"`. A successful request must log nothing. The network settings need MaxResponseBytes, MaxCatalogueBytes and TransferDeadlineSeconds keys, each range-checked so that a bad value falls back to the default with a warning. HttpSettingsFor has to carry the limits and the log onto every request. The catalogue loader probably needs a look too, so that these failures leave the local copy untouched.

Edge cases. A body of exactly the limit must succeed with all of its bytes, and one byte more must fail, so the comparison is strictly greater-than. A chunked body of 2049 bytes must fail even though no length was announced. An endless chunked stream must stop at the cap and not buffer on. libcurl looks in on an idle transfer only about once a second, so silence may be noticed up to a second late. The burst-then-silence test therefore gets a 10 s deadline; with that room, running into the deadline means the idle check failed to fire.

The tests use a raw server that can stall, drip or stream chunks for ever. One pins the size cases at the limit, over it, chunked, and endless under a 2048-byte cap. It checks status, empty body, error text and the exact log line, and checks that a request's own limit of 100 beats the settings and fails even the at-limit path. Another sets 300 ms idle limits. It pins that burst-then-silence ends on the idle message, that a 20 ms drip ends as "timed out" under a 1000 ms deadline, and that a 500 ms deadline taken from the settings works alike. The HTTPS test also gains assertions that the certificate refusal and the missing CA file each add exactly one log line.

Finally the header comment needs rewriting. It must describe the last-byte idle rule, the overall deadline and the size cap, and drop the old note about averaging.